Labels can only be printed on one side. Users want a back picture printed behind each label on the same sheet. That means knowing where each label's back lands once the sheet is turned over, either over the long edge or over the short edge. Otherwise the back does not line up with the front.

Right now this header only knows the front. Druckerkorrektur and Korrigiert move a rectangle to where the printer really puts it. EtikettAufDemBlatt gives a label's place on the paper. Nothing describes the other side of the sheet. A back pass has its own feed error, so I want a Blattseite enum that lets each side keep its own correction. I also need a Wendekante for how the sheet is turned.

The core is AufDerRueckseite. Over the long edge, a front rectangle at x,y,w,h maps to 210 − x − w, y and stays upright. Over the short edge the page turns 180 degrees. The rectangle sits at x, 297 − y − h and its picture is drawn upside down. Those constants fix the mapping to A4 portrait, which is probably fine because printing forces A4 portrait anyway. I would rather keep this as a pure rectangle function than mirror the rendered image, so it can be tested directly. Tests should pin both mappings, and check that applying either one twice gives back the original rectangle. The printing, preview and back-file code elsewhere still has to use this function together with the per-side correction.